The projection predicates (is it an ideal projection, an ideal fisheye, a source projection) are constexpr. They should be usable in constant expressions, for example in static_asserts and compile-time tables. In a build checked for undefined behaviour, though, they stop being constant expressions. The cause is that each one tests a table-row pointer against null. That build fails or loses its compile-time checks. The predicates should give the same answers as today and be constant expressions in every build configuration.

Today projectionKind walks kProjectionKinds with a range-for and returns the address of the matching row, or nullptr. isIdealProjection, isIdealFisheye and isSourceProjection each call it and then check the returned pointer for null before reading lens or fisheye. Under the undefined-behaviour-checked build, comparing that pointer with null is not accepted as a constant expression, so any compile-time use of these predicates breaks there. The lookup itself is fine. What causes the problem is that the result is a pointer.

So I'll give the lookup an integer result. A new constexpr function returns the index of the row whose code matches, or -1 when no row matches. It loops with an int counter up to std::size(kProjectionKinds), which needs <iterator>. The three predicates test the index against zero and read the flags through kProjectionKinds[row], so no pointer ever gets compared. projectionKind stays for callers that want the row, and it is built on the index: nullptr for a negative index, else the address of that row. That keeps its interface unchanged. I considered dropping projectionKind or making the predicates use std::find_if, but either would leave a pointer or iterator in the path the predicates take, and the point is to keep them pointer-free. A comment should say why they go by index, so nobody "simplifies" them back.

Edge cases: an unknown code must still make all three predicates false and projectionKind return nullptr. The lens row is a fisheye with lens set, so it counts as a source projection but not as an ideal projection or an ideal fisheye. A test should pin down, with static_asserts compiled in the checked build, every row's answers and an unknown code's, and that projectionKind still returns the right row.